Code outside the error box, such as saving run logs, has no way to sound the system's warning beep when something fails quietly. Today the beep exists only inside the Qt error box. Any code should be able to beep without showing a box, tests should be able to count beeps, and a build with no window should stay silent.

Right now the beep is a call to QApplication::beep() inside showErrorBox in the message-box installer. That ties it to the GUI dialog. The log-saving code in RunLog has to beep when a file can't be written, and it must not depend on QApplication. It also has to work in tests, where nothing is installed. The core already routes ShowMessage and ShowErrorBox through replaceable hooks, so I'll handle the beep the same way. I'll add a beep hook with Beep() and SetBeepHook(), where the setter returns the previous hook. When no hook is set, Beep() does nothing. InstallMessageBoxes sets the hook to QApplication::beep.

To keep the error box beeping, ShowErrorBox calls Beep() itself and the installer's showErrorBox no longer calls beep(). This way the beep is heard whether or not an error-box hook is in place, and it never sounds twice. The header comments need updating to match. A test should set a counting hook and confirm that saving to a nonexistent directory counts one beep for each failed write. With both update-log options on, that is 3. The test should then put the previous hook back.